When the last connected game pad is unplugged while a menu is open, the pad aim cursor stays marked as shown. In gameplay, unplugging the last pad hides it, so the two paths disagree and the cursor can linger after returning from the menu with no pad present. Menu and gameplay should treat pad connect, disconnect and unknown-layout pads the same way, so that losing the last pad always hides the cursor, whichever screen the player is on.

Both takePadInput and takeMenuPadInput begin with the same gatekeeping. They ignore input that is not a pad's, run connect on padConnected or padDisconnected and return, drop input from a pad flagged unknown, and otherwise mark the pad connected. The copies have drifted. The gameplay path also clears pads.cursor.shown when anyPadConnected reports no pad left. The menu path skips that step, so a disconnect taken while in a menu leaves the cursor flag set.

Adding the missing check to the menu copy would fix the symptom, but the two copies could drift apart again. I would rather pull the shared preamble into one helper in the anonymous namespace, padTaking. It returns the PadSlot that should take the input, or nullptr for non-pad input, for connect and disconnect events (which it handles itself, cursor hiding included), and for pads of unknown layout. Both public functions then call it and return their empty result on nullptr, so each keeps only its own button and axis handling. The helper must still set pad.connected = true before returning the slot. Each caller binds a reference from the pointer, so the code after it stays as it is.

Edge cases are a disconnect while other pads are still connected, where the cursor must stay shown, and a connect event, which never hides anything new because anyPadConnected is then true. A test should show the cursor visible, send padDisconnected for the only pad through takeMenuPadInput, and expect cursor.shown to be false. It should also check that a second connected pad keeps the cursor shown, and that input from an unknown pad still yields an empty menu action.